The test that checks the commit's tables stay held after a sale and are given up after about a second idle depends on real sleeps and wall time. On a slow machine it can flake. The idle-hold timing, and the link retry timing, should be drivable by a test-controlled clock, so the test can check the exact threshold reliably.

Today CloseAfterUpdate stamps lastCommitNs_ from platform::monotonicNanoseconds(), and ReleaseIdleHolds compares that same system clock against kHoldIdleMilliseconds. The link code in another file keeps its own file-local nowNs() on the same clock for linkRetryAtNs_. The commit test sleeps kHoldIdleMilliseconds + 50 and hopes that nothing between two steps takes a whole second. On a loaded machine the "not idle long enough yet" check can fail, and the sleep only shows that the threshold was passed, not where it is. I will give CRegCom one member nowNs() that reads an optional std::function clock_, falling back to the system clock when it is empty. I expose it through UseClock.

A single member is better than two clocks, because the holds and the link retries should not drift apart under a test. The file-local helper then goes away, and the link code casts the member's value to int64_t as the helper did. With the clock injected, the test can pin the exact boundary. One millisecond short of kHoldIdleMilliseconds after the second sale, the holds stay, which also shows that the idle time counts from the last commit and not the first. One more millisecond and both tables can be read elsewhere.